The command line can only size one case built entirely from options, typed in again each time. I want to start from a saved sizing file with `--from FILE` and override only what I change on the command line. I also want to write results out with `--save`, `--pdf` and `--csv`, and run a `batch FILE` command that takes a file name as an operand. Today any operand after the command is rejected. Options that come from a file or a batch row should be checked and reported exactly like typed ones, and anything typed explicitly must still win.

Right now the argument reader knows only what the parser saw. `IsSet`, `Text`, `Number`, `Integer` and `Position` all go straight to `FParser`. `RequireOnly` throws as soon as anything follows the command, naming the first stray operand. The option table stops at `top`, `all` and `sort`, so `--from`, `--save`, `--pdf` and `--csv` would be unknown. The mounting names live in a private `PositionNames` table that `Position()` and `PositionName()` both walk.

Loading a sizing file means its model and load case have to reach the same readers the size command already uses. That way a `dx` from the file is parsed and range-checked exactly like `--dx`. I could read the file's values into a `TLoadCase` directly and merge them with the options afterwards. That would duplicate every check and message, though. The cleaner route is a map of defaults held next to the parser. `Text` returns the parser value when the option is set and otherwise the default. `IsSet` is true for either source. `Number`, `Integer` and `Position` switch to `IsSet`/`Text`, so a bad value from a file fails with the same wording as a typed one. A batch row can feed the same map later.

The app still needs to tell the two sources apart. When filling defaults from a file, it asks which model level the user typed. A typed level replaces the file's caption for that level and every level below it. So I keep the raw parser check under a separate name, `IsGiven`, and let `IsSet` mean "has a value from somewhere". A flag such as `csv` or `all` would also count as set if it ever sat in the defaults. I don't expect the app to put one there, but the semantics allow it.

For the batch command, `Command()` keeps returning the first positional argument. A new `Operand()` returns the second one, or an empty string. `RequireOnly` gains an `operandCount` argument that defaults to 0, so existing callers keep today's behaviour. It throws only when the number of operands exceeds one plus that count. The message then has to name the first extra operand, `operands.at(1 + operandCount)`, rather than always the second. The option table gets `from`, `save` and `pdf` as file-valued options and `csv` as a plain flag.

The mounting names must match between the command line and the sizing file, since the file stores the position as a key and the app feeds `InstallPositionKey` into the defaults. So I drop the local table and use shared `InstallPositionFromKey`/`InstallPositionKey` helpers; where they should live still needs a look. `Position()` keeps its error text listing horizontal, side, vertical or upside, and `PositionName` becomes a thin wrapper. `ModelChoice` and `LoadCase` probably read through `Text`/`Number`, but I should check that none of them still calls `FParser.value` directly and so ignores defaults.

Tests should pin down several behaviours. A default is visible through `IsSet`, `Text` and `Number`, but `IsGiven` stays false for it. A typed option overrides a default with the same name. A malformed default number or position raises the usual usage error. `RequireOnly` with `operandCount` 1 accepts one operand and rejects a second, naming that second one, while the default count still rejects the first. Every position key round-trips through both helpers. Unknown options such as `--pdf` used where the command doesn't allow them are still refused.